The web-output tests read the sprite sheet's JSON with a small parser that exists only for the tests. That parser is one more piece of code to trust and maintain. If it is lenient or wrong about escapes, numbers or booleans, the tests could pass on JSON that real consumers reject. I want these tests to parse the output with the standard JSON library the project now uses. They must still check everything they check today: frames come in build order, each frame's rectangle shows its source's pixels, "rotated" is a real JSON boolean, and the meta fields are right.

Today `ExpectFramesShowSources` takes a `test::JsonValue` and walks `frames.members` by index. It pairs each member with `sources[i]` and with the expected name. Numbers are read through `.number`, and x and y are cast to int. The "rotated" field is checked by looking at `.kind == test::JsonValue::Bool` and then `.boolean`. The two tests build that value with `test::JsonReader::Parse`. All of this depends on a hand-written reader whose behaviour on escapes and non-ASCII names is exactly what the awkward-names test stresses. Entries like "caf\\xe9.bmp" and the "-2" duplicates should be judged by a parser I don't have to second-guess.

The obvious swap is `nlohmann::json`, but that type keeps object members in a sorted map. Iterating it would give the frames alphabetically, and the "frames in build order" check would break, or worse, pass by accident. So I alias `Json` to `nlohmann::ordered_json`, which keeps members in file order. I'll say why in a comment beside the alias, because the reason isn't obvious from the type name.

The member vector can no longer be indexed, so the loop becomes a range-for over `frames.items()` with a hand-kept counter `i`, incremented at the end of the body. The `ASSERT_EQ(frames.size(), sources.size())` stays first, so `sources[i]` can't run past the end. Like today, `names` isn't size-checked against the frames, so that part behaves as before. For lookups I use `at()` rather than `operator[]`. On a const object, `operator[]` with a missing key is undefined behaviour. `at()` throws, and gtest reports that as a failure naming the test.

The comparisons can mostly compare a `Json` directly with an int or string, since the library's equality converts the other side. For x and y I still need plain ints for the pixel arithmetic, so those use `get<int>()`. The boolean check matters. With this library, a JSON `false` compares equal to C++ `false`, but a number 0 does not, because numbers and booleans don't cross-compare. So `EXPECT_EQ(frame.at("rotated"), false)` still pins the type as well as the value, and I'll note that in the failure message. "trimmed" gets the same form. The meta checks become direct comparisons against "sprite.bmp", the sheet size, `ProgramFileVersion()`, "Tessolo" and "1". Keeping "scale" as the string "1" rather than a number preserves what the test asserts now.

Outside this file, the test build has to make the nlohmann headers available. I'll drop the include of "support/json_value.h" here. Whether that helper can be deleted outright needs a look for other users. The conformance expected-sample files are also JSON and may want to go through the same library. `JsonString`'s documented behaviour is also worth checking, so that the writer and the tests agree on what escapes look like.

The tests themselves stay in place. Frames must still appear in build order, with the awkward names decoded to exactly the listed strings. Each rectangle must still match its source's width, height and pixels on the sheet. "rotated" and "trimmed" must still be boolean false, and the meta block must still hold the expected values. The UTF-8 validity check on the raw text stays too, since the library parse alone would reject invalid UTF-8 rather than report it as a comparison.